Opening several MIDI files at once, for example when tracks are decoded on parallel threads, can crash or corrupt state. Creating each FluidSynth synth is already done one at a time, but loading the sound font into it and tearing the synth down again (which releases that font) still run concurrently. The font loaders keep process-wide state and cannot take that. Concurrent opens and closes need to be reliable. Rendering should stay free to run in parallel.

Today midiOpen takes the synthCreation mutex only around new_fluid_synth. It is a lock_guard declared in the middle of the block that configures the settings, so it holds until that block ends. After that, the loop over soundFontCandidates calls fluid_synth_sfload with no lock, and the MidiDecoder destructor calls delete_fluid_synth with no lock either. Loading a font goes through loaders that keep process-wide state (libinstpatch among them), and deleting a synth unloads its font through the same machinery. Two decoders opening or closing at the same moment can therefore collide.

I am widening what the mutex covers rather than adding a second mutex. Creation, font loading and deletion all reach overlapping global state, so one lock that serialises all three is the simple and correct choice. I take the lock around each fluid_synth_sfload attempt inside the loop, not around the whole loop. The file check does not need it, and a guard per attempt also covers the case where the first candidate fails and the next one is tried. In the destructor I take it only around delete_fluid_synth. The player is stopped and deleted first, without the lock, and the settings are freed after. For creation I move the guard into a small immediately-invoked lambda, so the lock drops as soon as new_fluid_synth returns instead of lasting to the end of the enclosing block. I also rewrite the mutex's comment to say what it now guards and that rendering needs no lock.

A useful test opens and closes many MIDI streams from several threads at once, with a real sound font present, and checks that each open succeeds and nothing crashes.